When a card is inserted or pulled while the source dialog is open, the drive list should update at once. Today, a refresh of the disk table also drops any device the user opened by its path if it isn't a removable disk, even though it still holds a medium. Callers also can't tell which drives went away. The dialog should list devices by name, not by internal drive letter.

Right now `Refresh` marks every non-image entry as not present. It then re-registers only the disks that `m_sys` reports as removable, not virtual or optical, and with a nonzero size. An entry added through `RegisterSource` with a device path is probably not removable (a fixed disk, typed `DriveType::Fixed`), so it loses its present flag on the next refresh even though the device is still there. The function returns nothing, so the events side can't report which drives vanished. The header's declaration has to change to match.

I'll have `Refresh` first note which non-image letters were present. After the removable pass, it walks the entries still absent. If the entry is `Fixed`, the file name of its `diskPath` is still in `ListDisks()`, and `SizeBytes` is above zero, it stays present. Otherwise, if it had been present before, its letter goes into the returned list. I keep the extra rule narrow, limited to `Fixed` entries, so that a removable reader emptied of its card still reports gone and isn't kept alive. Images are skipped, and entries that were already absent are never reported twice. The code that calls `Refresh` and raises `DrivesChanged` still needs a look, to use the result. Tests should pin down four cases: a path-opened fixed disk survives a refresh, a removed card's letter is returned, a card reader left with a zero-size medium is returned, and an image never appears in the list.